When a project is opened or saved, any file that happens to sit under one of the save's trace names beside it (for example Demo.~PC) is treated as something an earlier save of this project left. Recovery may then move or delete it, and the next save may write over it, even when it is unrelated text, an empty file or a folder. Recovery should act only on traces it can show this project's own save left. It should leave anything else untouched, report it, and the save should refuse to overwrite it. The command-line check should report an interrupted save's files without changing anything.

Today, `saveProjectFiles` returns whether `saveProjectPair` reports `SaveOutcome::Saved`. `recoverProjectFiles` checks that the name has a three-character extension, builds the `SaveNames` and hands them to `recoverInterruptedSave`. Neither tells the caller anything beyond the outcome. Nothing in this layer can tell a real trace from a stranger's file under the same name, because the Windows `FileOps` can only write, rename, remove and flush. The protocol needs a record that vouches for what a save left: each file's size and checksum. It also needs primitives that write that record in one piece, extend it, read it back and stamp a file so it can be compared.

I am adding four operations to the kernel32 implementation. `writeAtOnce` writes the blocks to a scratch file opened with `FILE_FLAG_DELETE_ON_CLOSE`, flushes it, and uses `CreateHardLinkA` to give the bytes their real name. I prefer this to writing a scratch file and renaming it, which the existing code suggests. If the run stops midway, the system removes the scratch file, so no half-written stranger is left under a name we would later have to judge. The link makes the name appear only after the bytes are complete. Where hard links are unavailable, probably on some volumes, it falls back to a plain `writeFile`, but only if the scratch write itself succeeded. One thing still needs a look: `CreateHardLinkA` fails if the target exists, so the protocol must never ask for this over an existing record. In that case the fallback would quietly overwrite it.

`appendFile` opens an existing file, seeks to the end, writes and flushes. `readSmallFile` refuses anything larger than the caller's capacity with `TooLarge`, which is a different result from `Unreadable`. `stampFile` returns a size and a checksum that starts at `CHECKSUM_START`. It has a few edge cases. `GetFileSize` returns `INVALID_FILE_SIZE` for a real size too, so I treat that value as an error only when `GetLastError` says so. A nonzero high word means the file is over 4 GB, so I record the size as `0xFFFFFFFF` and return `TooLarge`. A short read leaves the result `Unreadable`. The 64 KB chunk buffer is static, which assumes single-threaded use. Both readers go through `openToRead`, which retries a sharing or lock violation up to 20 more times with 25 ms between tries. This lets us wait out a scanner's brief hold instead of calling a genuine trace unreadable.

The callers also need words, not just an outcome. I am adding overloads of `saveProjectFiles` and `recoverProjectFiles` that fill a `RECOVERY_TEXT_WIDTH` buffer. For `Untrusted`, `untrustedMessage` names the files that were not trusted. For other recoveries, `recoveryMessage` supplies the text when there is one. The old signatures stay and pass a static buffer, so existing callers keep compiling. I am moving the extension check into a helper so that a new `hasProjectTraces` can use it. The check command needs this to report that an interrupted save left files, without settling them.

The memory file system used in tests needs matching operations. Its `writeAtOnce` has to be whole or nothing even when a crash lands there. A torn append should keep the bytes that were already in the file. Its stamp should use the same checksum.

The tests should cover the following. Stranger files in a trace's place, such as text, an empty file or a folder, are left exactly as they lie and named in one message, and the save does not write over them. The failure-injection sweep should allow a final removal to fail, both for the previous data's copy and for the record that vouches for it. `check` on a folder with an interrupted save must leave every file byte-identical, print the single line and exit with code 2. A later build then settles the files.